The TIFF reader keeps its own private routine that scans a decoded alpha mask to record whether it is fully opaque and the box around its non-zero pixels. That bookkeeping belongs to the mask itself, and a copy local to one reader can drift from how other code fills in the same fields. The TIFF reader should get the mask's fullness and bounding box from the mask's own shared logic, with the same results it produces today.

Today, after the blocks are decoded and only when an alpha sample exists, the reader calls a local FinishMask. It walks every row through ScanLine and clears the full flag on any value other than 255. It grows X1/Y1/X2/Y2 around every non-zero value, starting from TVLMask::kEmptyBox for the minimums and 0 for the maximums, and writes the results back through SetFull and the public coordinates. Nothing about this is specific to TIFF. It is a property of the mask, so it should live with TVLMask as a member, here UpdateBoxFromPixels. Then other readers that build masks can use it too, and the meaning of the box stays defined in one place. I drop the helper from this file rather than keeping it as a thin wrapper.

The member has to match the old semantics exactly. An all-zero mask keeps the empty-box sentinel for the minimums and 0 for the maximums. A mask with no pixels stays marked full. Any value below 255 clears full, while only a value of 0 is left out of the box. The call must still happen before VLApplyOrientation, so orientation moves an already computed box along with the alpha. Tests should pin down three cases: an alpha TIFF that is opaque everywhere is reported full, one with a partly transparent region gets the exact bounding coordinates, and a fully transparent one ends with the empty box. Ideally each is checked after a rotating orientation as well.